The stock view of a warehouse always shows the current calendar quarter, whatever period the user picks. It should show the quarter of the chosen period, with a month standing for its quarter. A whole year should be refused with a clear message instead of quietly showing some quarter.

Right now CapNhatTonkho takes a QDate that defaults to QDate::currentDate(). It builds the quarter from ThangRaQui(today.month()) and today.year(). Books::fill passes that date through, so the user's chosen period is ignored for the Stock book. Printing in May always gives the second quarter of the current year, even when an earlier quarter was chosen. I will have CapNhatTonkho take the ReportPeriod itself and use asQuarter(), which already turns a month into its quarter. When the kind is "NAM" it throws a Refusal asking the user to pick a quarter or a month. I refuse rather than map a year to its last quarter, because picking one quarter silently is exactly the kind of mismatch being fixed.

Books::fill loses its today parameter and passes its own period. Its comment and the header comment need rewording. Callers that passed a date probably need a look. The test should check two things. ReportPeriod(16, 2026), the year, gives a non-empty refusal. ReportPeriod(4, 2026), May, returns index 13 and fills TblTonKho for Kho B.